The hostile-blocks test in the measure-record suite guards a gtest expectation with an unbraced single-line if. Some compilers flag the macro expansion there as an ambiguous else. The test should build cleanly without that warning and check exactly what it checks today.

In HostileBlocksAreRefusedWholeOrRecordByRecord, each case loads the measure file and compares the result to c.found. It then compares m_chain.m_nCount to c.items. When the load reports found and m_chain.ToFirst() succeeds, it checks that the current item's m_nKind is kKindAreaRect. That last check sits on one line as the body of an unbraced if. EXPECT_EQ probably expands into a statement with its own if/else, so an unbraced outer if can make some compilers warn about a dangling else. With warnings treated as errors, that would probably break the test build.

The smallest fix is to wrap the body in braces. Disabling the warning, or folding the condition into the expectation, would change more than needed. ToFirst() moves the cursor, so it has to stay in the condition and run only when c.found is true. The checks stay the same, so no new test is needed. The case table and the first-item kind check stay untouched. Other tests in the suite may use the same one-line if pattern and are worth a look.